Checking a table's CRC-32C is slow: on the fast path it still handles only a few bytes per CPU instruction, even on processors that could do far better. It should use whatever faster hardware support the processor has, giving exactly the same checksum. Tests and benchmarks also need a way to run each method on purpose and compare them, so every path is checked against the table-driven reference.

Today crc32c has two paths. Where the processor supports it, it uses the CRC instruction, and inputs from kCrcInThreePartsFrom (768) bytes on are read as three streams side by side. Otherwise it falls back to crc32c_software. That caps the speed at what the CRC instruction can do, and callers cannot pick a path. Any third path would then be tested only on the machine that happens to run it. I plan to add carry-less multiplication folding on 128-bit registers, 64 bytes a step. Inputs under kCrcFoldedFrom (64) go to the CRC instruction. I also plan a 512-bit AVX-512 variant, 256 bytes a step, which hands inputs under kCrcWideFoldedFrom (256) to the 128-bit fold. I will expose these as a CrcWay enum, with processor_has to report support and crc32c_by to force a path.

crc32c_by must work on any machine. When the processor lacks the requested way, it drops to the nearest earlier way it has, so the enum's order carries meaning, and the header comment should say so. The new thresholds become public constants next to the existing one. That way tests can probe lengths just below, at, and just above each cutoff, and across the 16-byte block edges. Tests should check each supported way against the software result:
- for every length up to a few thousand bytes,
- at every alignment,
- from many starting CRCs, including 0 and 0xFFFFFFFF,
- and on multi-megabyte inputs.

Each way should also reproduce the standard check value for "123456789". A benchmark per way, run over a real data file, will show whether the folding pays off.